LQN2100 now has a real detail-settings dialog, so it no longer answers a detail-settings request with a message box. The test that checks message boxes raised from inside a plug-in library still relies on LQN2100 doing that. It needs a plug-in that still answers that way, so the test keeps exercising message-box handling.

The fixture in this test file builds a PluginLibraryHost over LQN2100_LIBRARY and LQN2100_SETTINGS, and the test chooses "LQN2100". It then expects the library to raise a message box, which the test answers with "OK". Once LQN2100 shows its own "詳細設定" dialog for the detail request, that message box never comes. The dialog-run case already expects the title "詳細設定" rather than the old "no detail settings" text. LQN2000 still has only a message for its detail settings, so I am switching the fixture to LQN2000_LIBRARY and LQN2000_SETTINGS and calling ChoosePlugin("LQN2000").

I am also renaming the fixture away from LQN2100Windows to a neutral PluginWindows. I am adding a comment saying it uses LQN2000 because that plug-in's detail settings are a message only, so a later reader knows why that plug-in was picked. The test name and the rest of its body stay as they are. I still need to check that the shipped LQN2000 settings install cleanly here and that the message box title or text the test waits for matches what LQN2000 shows. The refused-without-a-screen case now belongs to LQN2100's own tests.